Font lookup, shaping, measurement and the vertical-text rules sit inside the PDF namespace, but they describe text, not PDF output. Other surfaces need them too. They should live in the text layer, and the tests should refer to them there.

Today FontService, FontFace, ShapedGlyph, upright_in_vertical and decode_utf8 are reached through pdf::. The PdfSurface also keeps its own copy of the font state: the face name, the size in twips, bold, horizontal scale and underline, along with the size limit kMaxFontPoints. That ties text metrics to one output format. I am moving this font machinery into the text namespace. PDF-specific pieces stay in pdf::, such as subset_font and FontSubset. The font-size limit moves into the text layer so that every surface shares one bound rather than each keeping its own. The surface's font setters leave PdfSurface, probably for a shared home.

This file is only the vertical-text test, so it just needs its qualifiers renamed to text::. Its checks have to stay the same: whether each character is upright, including one beyond the basic plane. It must also still pin that the "@"-prefixed name returns the same face pointer, and that column_length equals 40 plus the text_width of "AB" at size 10. Unchanged expectations are what show the move kept behaviour. I still need to find every other user of the old pdf:: names across the project.